The album writer's input type is called AlbumSpec. That name reads like a file-format specification, not like the in-memory description of one album to be written: its palette, entries, frames, packing and bit depth. The request is to rename the type to AlbumPlan everywhere it is used, so that its role is clear to anyone reading the packing tool, the writer or the tests. Everything the tool and the writer do should stay the same. Callers of WriteAlbum and WritePixelFont will now pass an AlbumPlan.

The struct in the writer header holds version, bitsPerPixel, packing, palette and entries. It is filled in by the pack command, where Pack builds it from the options and ReadEntry appends converted frames and grows the shared palette. WriteAlbum and WritePixelFont consume it, and internally so do Check, PackFrame and LayOut. "Spec" collides in meaning with the format description the header comments talk about. The writer's own comment says "when the spec cannot be written", which blurs the two. Renaming the type to AlbumPlan, and the variables and parameters from spec to plan, says what the object is: a plan for one file.

I'm doing a straight rename and not adding a compatibility alias such as a using-declaration. An alias would leave two names for the same thing, and the point is to have one. That means every user has to change in the same step, or the build breaks. That covers the pack command's ReadEntry and Pack, the font test fixture and the test that loads a strip album, the writer's Check, PackFrame and LayOut, and the header comment. There are probably other users I haven't found yet, so I'll search the project for AlbumSpec and for .spec member access before I finish. Field names and semantics stay as they are: bitsPerPixel, packing, palette and entries keep their meaning and defaults.

No behaviour should change. Error strings such as the bits-per-pixel and packing messages are untouched. So is the choice between PXF and plain album output based on the .pxf/.PXF suffix. A new test isn't needed. The existing font and album tests, once renamed, should compile and pass unchanged, and they are the check that nothing moved.